When an error happens while the program starts, such as a bad configuration file, the general error handler's choice to restart or to go on escapes the start sequence and ends the program. Errors during startup should end in the handler's decision, and restart or "go on" should start the main part again.

Right now RunStartSequence calls HandleError directly when PrepareProgram throws a RuntimeError, and its loop around StartMainPart only catches RestartProgram. HandleError probably signals its decisions by throwing RestartProgram or GoOnAt. If it does that from the startup catch block, nothing catches the signal. A RuntimeError thrown from StartMainPart, for example from LoadConfiguration, is not caught in the loop at all, and neither is a GoOnAt. There are no list tables or browser state yet, so "go on at" has nothing to return to. At this stage both signals should mean: run the main part again.

I'm adding a small helper that calls HandleError and swallows RestartProgram and GoOnAt. I use it after PrepareProgram and in the loop, and the loop also catches GoOnAt and RuntimeError and then goes around again. I'm also wrapping LoadConfiguration in Attempt so the usual in-program handling covers a bad configuration. I still need to check that Attempt is visible in this file and has the behaviour I expect. A handler that keeps saying "restart" on an error that repeats will loop forever, so that is the user's call. Tests should cover a failing configuration load followed by restart, and a GoOnAt raised during startup.